When a connection is kept alive after answering a known client's request, the handler reports it as plain idle, exactly like a stranger's kept-alive connection. The slot policy then cannot tell the two apart. A known client's newcomer should be able to close a stranger's kept-alive connection at once. It must never close a known client's connection while that connection waits for the client's next request. The handler should report the difference.

Right now `getArrival` ends by returning `Activity::idle` whenever `itsKeptAlive` is set, and `Activity::waiting` otherwise. `handleOneRequest` clears `itsKnownSince` before it reads the next head. So by the time the connection sits kept alive, nothing remembers that the last request came from a known client. I want to record that before clearing it: set `itsKnownAnswered` from whether `itsKnownSince` was nonzero. `getArrival` can then return `knownIdle` instead of `idle` for a kept-alive connection. The earlier checks keep their priority: known receiving within the body wait, and a trickled head counting as waiting.

Once the next head is read whole, the connection belongs to that request, so I clear the flag right after `readHead` succeeds. A stranger's request on the same connection then takes its normal standing. The slot policy needs `knownIdle` treated like `idle` for standing by wait time. It also has to decide whether an occupant is released or closed: only a stranger's `idle` is closed for a known newcomer. The handler tests should pin down three cases. After a known client's answer, the activity settles at `knownIdle`. After a stranger's answer, it stays `idle`. A following request's head moves the connection off `knownIdle`.